The download engine's public interface still offers two getters, one reporting whether it is running and one whether a stop was requested, which callers should no longer rely on; hasJob() is the state that matters. The setView comment should also say that row texts and hints get traced whether or not a view is set.

The engine's header exposes running() and stopRequested() next to hasJob(), which reports whether step_ differs from Step::kIdle and so covers the span from start() to the job's end. Having three overlapping state queries invites callers, for example the UI deciding whether 开始下载 is enabled, to read the wrong flag. I am dropping the two accessors so hasJob() is the only public view of job state. The members running_ and stopRequested_ may still be used internally, which needs a look. I am also widening the setView comment: passing nullptr sends progress nowhere, but row texts and hints are still traced.

Every caller of running() or stopRequested() in other files has to move to hasJob() or stop using them, otherwise the build breaks. If running_ ends up unused inside the engine, it can go too. A test should check that hasJob() is true after start(), stays true while a stop is in progress, and turns false only once the job actually ends.